The saved-state block reader and the user preset code are tied to the whole plugin processor. The block reader parses parameter text and builds a parameter tree itself. The preset save and load functions take the concrete processor and reach into its parameter tree. So neither part can be built, tested or fuzzed without the full plugin. The processor's own state saving and restoring also lives in the state block file rather than with the processor. I want the block format to handle only framing, and preset handling to work through a narrow interface rather than the processor. Saved sessions and preset files must behave exactly as before.

The state block file does more than its name suggests. `readStateBlock` checks the header: the data must be non-null and longer than 8 bytes, carry the magic, and have a positive length. It then clamps the text to `jmin (sizeInBytes - 8, length)` and passes it straight to `readParameterStateText` with `SelectionAttributes::keep`, returning a `juce::ValueTree`. Below the namespace, the same file defines `getStateInformation`, `setStateInformation`, `hasParameterEntry` and `applyParameterState` for `PavluneAudioProcessor`. That is why it includes the processor and parameter-text headers and `<cmath>`. The preset library has the same kind of dependency. It takes `PavluneAudioProcessor&`, reads `processor.parameterTree` directly, and calls the processor's `applyParameterState` and `setSelectedPreset`.

I want each piece to own one thing. The block reader becomes `readStateBlockText`, which returns a `std::string_view` over the bytes after the header. It returns empty whenever the old code returned an invalid tree before parsing, and it keeps the same clamp. It no longer interprets the text. Callers decide how to parse it. The fuzz harness now parses with `keep` itself, so its "accepted" check means the same as before. `setStateInformation` probably has to do the same two steps, and I need to confirm that when I move it.

The processor-side functions leave this file. The processor source already has a "saved state" section header, so they go there unchanged in logic. Unchanged means several things. A state that omits a parameter gets a child holding that parameter's current raw value, so `replaceState` does not reset it. A missing output means 0 dB. Missing octave levels are derived from the legacy mode and blend: the blend is clamped to 0..1, scaled to a quarter-turn angle, and mode 1 or 2 splits the level between normal and high or between normal and low.

For presets, I could keep passing the processor and just drop the include, but that leaves the coupling in place. The alternative is a small interface the processor implements. It needs `copyParameterState`, `applyParameterState`, `setParameterValue`, `getSelectedPreset` and `setSelectedPreset`, and the preset library takes that instead. The selected-preset struct and the "factory"/"user" kind strings then belong with the interface, not in an anonymous namespace in the processor. `clearSelectedPreset` has no role in the interface, so I drop it, after checking whether any caller still uses it. The parameter table header also moves under engine.

One edge case needs care. `applyUserPresetText` used to rebuild the parsed tree with the processor's own tree type before applying it. Without that, a root spelled in another letter case would be kept, and every later save would write it that way. The preset library can no longer see the parameter tree, so `applyParameterState` must do this normalisation itself, for presets and session restores alike. I will document that on the declaration. The selected-preset properties must still be stripped from a restored tree before it is applied, and written or removed on save depending on whether a kind and name are both set.

Tests should pin down several things. `readStateBlockText` should be empty for null data, for sizes of 8 or less, for a wrong magic and for a non-positive length, and its text should be clamped when the length field exceeds the bytes present. A round trip through get and set state should preserve parameters and the selection. A preset whose root differs in case should still save as the tree's own type. A partial state should leave unnamed parameters at their current values. A legacy state should yield the expected octave levels and 0 dB output. The fuzz invariant should still hold: a rejected block changes nothing.